Saving calendar exceptions should not depend on the loader's internals. Today the loader exposes helpers only so the save can guess which stored shop periods and worker pattern rows the load reads, and the plan-period reader does the same. Saving should decide which stored rows to keep by itself, with loading unchanged.

The loader header declares ShopExceptionPeriodsRead(InputDatabase&), which returns an optional<bool>, beside LoadCalendarExceptions and ResolvePatternResources. To support it, the loader keeps PeriodRead, readPeriod, everyPeriodRead and query constants at file scope, and readPeriods runs through that shared struct. The saver includes the loader header. It builds ReplacedRows that note every row, and it collects rowids per loaded pattern name with rowsOfPatterns. It also seems to rely on LoadedPatternNames. The plan-periods header exports StoredPlanPeriodsRead for the same reason. All of this ties the save to the load's reading rules.

I will drop ShopExceptionPeriodsRead, its optional include and the InputDatabase forward declaration, and the stale LoadedPatternNames sentence. In the loader, readPeriods will check the two cells directly. It keeps the improper-date message when either cell is no date, and the exceeds message when start is after end, so load behaviour stays the same. StoredPlanPeriodsRead goes the same way. The saver instead treats rows whose CalExcep_name is Null or bytes as no pattern's rows, because the load's name query never matches them. Tests should pin that both load messages still fire, and that such rows are kept on save. Other callers of the removed functions probably need a look.